The helpers that read the day and the time of day from a stored "YYYY-MM-DD HH:MM:SS" text are private to the alarm code. Other code, such as readers of alarm columns, cannot reuse them. They should become part of the stored date-time interface, with tests that pin their behaviour.

Today `storedDay` and `storedTimeOfDay` live in an anonymous namespace beside `momentOf` and `AlarmMoment`, together with their `digits` helper. An alarm keeps its day and its time of day in two columns, so anything else that wants to read those parts would have to copy the parsing. That parsing already belongs with `fromStoredDateTime` and `isStoredDateTime`. The date-time file already has a `digits` helper in its own anonymous namespace, probably the same one. So I move only the two functions there, outside that namespace, and declare them in the header beside `fromStoredDateTime`. The alarm file then drops its private copies, including `digits`, and already includes the header.

The tests should pin these cases. `storedDay` accepts the date alone and the date followed by a time, and rejects slashes and impossible dates such as February 30. `storedTimeOfDay` gives midnight for a bare date, reads a full time even when the day is 1899-12-30, and is invalid for a time without seconds or for hour 24.